The mask tool's test checks two things: that masked output is written correctly to a file and to a pipe, and that a non-FASTA input is refused. The refusal case duplicates what the shared table of tool refusals exists for. Move that check into the table, so every refusal is checked the same way in one place, and leave the mask test about output.

Today ToolWritesTheMaskedFileOrRefuses writes a bad.fa whose first line is "ACGT". It runs serevan-prep mask on it with "-o bad_out.fa || test -e bad_out.fa" and expects status 1 plus the exact message "serevan-prep: error: bad.fa: not a FASTA file (line 1 does not start with '>')". That is the same job the Tools refusal table in test_prep_export.cpp does: each row pairs a command with the message it must name, and the test name RefusalsNameTheFaultAndLeaveNothing says it also checks that nothing is left behind. Keeping a one-off copy here means two styles of refusal check to maintain. So I drop bad.fa and the refusal assertions from this test. I keep the pipe and file writes and their stderr and content checks as they are, and I reword the leading comment to point at the table.

In the table I add a row that runs "prep mask z.maf -o masked.fa" and expects "z.maf: not a FASTA file (line 1 does not start with '>')". Using a MAF file as the wrong input is a realistic mistake. I assume z.maf is already among that test's fixtures, but I need to confirm it exists and that its first line does not begin with '>'. I also need to check that the table checks masked.fa is not created, since the test here no longer covers that.